Delete and revoke confirmations now show up as the form-styled confirm box, not a plain QMessageBox. Tests for the face verification view still look for a QMessageBox, so they can no longer find the delete confirmation. The view needs a way to expose the confirm box so tests can inspect and click it.

FaceVerificationView::shownDialog currently returns the child QMessageBox through findChild. ConfirmDialog now sits under UI/Form, and elsewhere the confirmations it raises are looked up as FormConfirmBox, for example in DevicesPage::confirmation and RiskLogsView::shownDialog. So a QMessageBox lookup probably misses the delete-screenshot confirmation. I could retype shownDialog the way RiskLogsView does. But this view may still use QMessageBox for other alerts, and I haven't checked what other callers of shownDialog expect. Keeping it and adding a separate shownConfirm accessor that returns the FormConfirmBox child is the lower-risk choice.

The include for ConfirmDialog has to move to its UI/Form path, and FormConfirmBox.h has to be included. The header needs the new declaration too. The face-verification test should press delete, fetch the box via shownConfirm, and check that its text reads "确认删除验证截图？". It should then click ConfirmDialog::destructiveButton(box), which means that helper must accept the new box type.